The tests look up string resources by bare numbers such as 216, 217 and 20001. That makes them hard to read and easy to break if the resource numbering changes. Each lookup should name which string it means, using the same symbolic identifiers as the rest of the code, so the tests state their intent.

The StringTableTest case in this test file calls LoadStr with literal ids 216, 217 and 20001 and checks the German texts "Schnittstelle wählen", "German" and "Folgt in einer späteren Version". Other code moving to named ids is switching to constants from a shared string id header, including the main dialog, the language tests and the main window tests. If this file keeps raw numbers, it drifts from that convention, and a renumbering would only show up as a confusing text mismatch.

I'll include "resources/string_ids.h" and use kIdsChooseInterface, kIdsGerman and kIdsLaterVersion. I keep the 999999 lookup as a literal on purpose, because it stands for an id that is not in the table and should keep returning an empty QString. The expected texts stay as they are. Before building, I still need to check that the header defines those three names with the values 216, 217 and 20001.